At startup, when the locator signals that the window should go to the tray, the app starts a short timer and only minimizes once it fires. The extra timer element and its delay constant add wiring with no clear benefit. The app should minimize to the tray directly on that event, and the startup scheme should be simpler.

Today `WireStartUp` creates `hide_delay`, a `TElTimer` with interval `kHideDelayMs` (10) and auto-stop set to 1. `locator->OnEvent[6]` starts that timer, and its `OnTimer` calls `TElTrayIcon::Minimize` on `tray`. So the minimize always comes one timer tick after the event. The timer exists only to forward one signal. It adds a member, a constant and two links to keep in sync.

I want to bind `locator->OnEvent[6]` straight to `TElTrayIcon::Minimize` on `tray`. Then I can drop the `hide_delay` member, the `kHideDelayMs` constant and the timer setup. I could also keep the timer and just set its interval to zero, but that still needs the extra element. The risk is ordering. The 10 ms delay was probably there so the form finishes creation before it is hidden. Minimizing synchronously inside the locator's event chain needs a check that the tray and form are ready by then. Event 6 fires after events 4 and 5 pass to the setup and work hubs, so their handlers should run first. I also need to look for any other uses of `hide_delay` elsewhere. A test should check that event 6 minimizes to the tray immediately and that the form is in a sane state after startup.